A board only gets its first outputs from what the panels showed when its outputs were subscribed. The board thread subscribes once, and that picture is fed once, before the first session. When a board is configured later, for example after its port is lost and reopened, it never learns what the panels show at that moment. It waits for a batch that may never come, so lamps and displays stay wrong. Whenever a board is configured, it should show what the panels show right then.

Today `SubscribeOutputs` subscribes to the model's batches and then, under the mutex, walks the panels backwards with `PanelSnapshot`. It writes the states of the board's controls into `pending` and sets `snapshotCycle` to the oldest panel cycle. `RunSession` calls `FeedPanels` once before its loop so those first outputs go out. That picture belongs to subscription time. A session started later, or a board that only becomes ready after some handshake, has no way to get the current state. The only thing left is whatever batches happen to arrive.

I want the snapshot taken on demand, on the board thread, at the moment the session asks for it. Subscribing then does only the subscription. A new call builds the current states under the same mutex, so a batch offered meanwhile waits and is then skipped as already held. It returns the states sorted by control id and clears `pending`, because everything in it is older. It raises `snapshotCycle` with a max so the value never moves back. If nothing is subscribed, it returns nothing. The session gets a snapshot step. `Perform` needs the `BoardRun` to reach `run->outputs`, and it hands the result back to the session, which appends the output lines to the same steps. So `Perform` has to iterate by index and copy each step, since the vector can grow and reallocate mid-loop. The early `FeedPanels` before the loop goes away. How the session decides when to ask still needs a look on its side.

The test should build a real catalog and panel model, subscribe, set a check box and a value field, and publish a cycle. The snapshot should return both controls ordered by id, with the text and the checked state. After it, `TakePending` should be empty. A late batch offered at `snapshotCycle` should be dropped.